The two band tests that compare the fast fill paths against plain scan conversion each spell out the same setup by hand. Both fill two surfaces with identical random bytes, both add the same zero-area sliver edges to force the plain path, and both search for the first differing byte when the outputs disagree. The copies can drift apart, and every new comparison test would have to copy them again. I want these steps shared within the test file, with each test still running the same cases and reporting failures exactly as it does today.

Both UprightStretchesMatchScanConversion and TwoEdgeRowsMatchScanConversion do the same three things. First, each makes a `plain` and a `fast` TestSurface of the same size and takes a seed from `rnd`. It builds two TestRandom generators from that seed and writes `n1.Next()` into `plain.bytes` and `n2.Next()` into `fast.bytes` in one loop. Second, on pass 0 only, each adds two edges, (kW+1, -1) to (kW+2, kH+1) and back. Third, when `plain.bytes != fast.bytes`, each walks forward to the first unequal byte so it can report it. The three pieces are identical in both tests, line for line.

The sliver is the piece most worth naming. It has no area and lies entirely right of the target. Because it is sloped and crosses every row, no row is left with only two edges or only vertical ones, so pass 0 always goes through plain scan conversion. As inline literals the edges carry none of that meaning. A small helper taking the filler and the target width and height can hold a comment explaining it, and both tests can call it. In TwoEdgeRowsMatchScanConversion, `BeginPolygon(n + 2)` already reserves room for those two edges on both passes. That stays as it is: the helper only adds the edges, and pass 1 keeps leaving them out.

For the noise, one generator can write the same byte into both surfaces. That gives the same bytes as two generators started from one seed, because each `Next()` value lands in both arrays at the same index. The helper takes the seed, and the caller still draws it with `rnd.Next()` at the same point as before. So `rnd` is consumed in the same order, and the later random cases do not shift. The helper assumes both surfaces have the same size, which holds in both callers.

The first-difference search becomes a helper that stops at the end of the buffer as well as at a mismatch. The callers only use it after `plain.bytes != fast.bytes`, so today's unbounded loop cannot run off the end. Still, a shared helper should not depend on its caller having checked first, and the bound costs nothing. The failure messages that use the byte index, and the row computed from it, stay the same.

The same kind of tidying is going into the coverage row header. There, the clamp-and-widen prologue shared by `AddSpan` and `AddSpanEnds` moves into one private member. As part of that, `AddSpanEnds` also starts returning early when the clamped span is empty, which `AddSpan` already did. These comparison tests are what would show whether the fast paths still produce byte-identical output after that. So keeping their behaviour exactly as it is matters more than usual, and I am not changing what they test.

A test for this refactor means both band tests pass with the same case counts and unchanged failure text. Every random draw has to happen in the same order, so a given iteration `i` still builds the same rectangles or polygon, colour, opacity and clip. If either test starts failing on a case that passed before, the helpers have changed behaviour, not just moved code. Beyond that I plan no new assertions. The helpers stay at file scope so a later comparison test can use them.